When a command sends a very large answer back to the page, for example the output of a child process running to megabytes or a history read of many lines, the whole reply text is turned into a single script-message reply on the shell's main loop. That conversion takes one long slice of the loop, and the window stalls while it runs. Large replies should reach the page without freezing the UI. Small replies should behave as they do today. The page-side call interface must stay the same, so existing callers keep getting the same value or the same thrown error.

Today the init script's call path posts a JSON message through the webkit message handler and parses the reply string directly. It returns r.value when r.ok is set and otherwise throws r.error. Every reply, whatever its size, travels as one string through the script message reply, so the main loop has to build one huge JSC string. The bench comment says the same: the finished text is turned into a JSC string on the main loop. The cost grows with the reply size.

My plan is for the shell to keep a large reply in the bulk reply store under a one-time id and answer the message with a small marker of the form {"bulk":"<id>"}. The page then fetches the text from the reserved path on the app scheme, and the scheme handler streams it in chunks. On the script side, when r.bulk is defined, the call fetches replyBase plus the id with cache "no-store", reads the body as text, parses it, and settles it exactly as before. Both branches go through one settle helper so the ok and error semantics stay identical. I capture window.fetch and Response.prototype.text when the script starts, the same way stringify, parse and apply are already captured, so page code that later replaces them cannot get in the way. The @BULK@ placeholder gets kBulkReplyPath substituted in, just as @KEY@ does. I also want a neutral random_hex_128 helper that the store can use for its ids, and new_frame_key will simply delegate to it.

Edge cases: a non-200 status (the store answers 404 for an unknown or spent id and 405 for a non-GET) and a network failure both reject with "reply not available". The wiring elsewhere also has to change: WebContext needs to serve the reserved path and ScriptBridge needs to hand replies over, both taking a BulkReplies reference. Tests should pin down that the script contains the substituted path and no leftover placeholder, that an id can be taken only once, and that a small reply still passes through unchanged.